The backup and main-window tests leave two paths untested. First, nothing checks that backing up a patient whose file does not exist in the work folder fails with a file error, in both copy and move modes. Second, nothing checks that cancelling the main window's choosers and dialogs has no effect. That covers opening, deleting or creating a patient, opening or showing a protocol, and the general-data dialog. Cancelling should leave the work folder untouched, with no patient open, no new study pending and no protocol loaded. These are common user actions, and a regression in either path could lose or change patient data without anyone noticing.

The command-line section of the test already checks some failures. A copy naming a file outside the folder returns 2, and a copy into a missing backup folder returns 1. It does not call `backupPatient` directly with a patient file that is not there. I want to assert that `backupPatient(work(), m_backup, "00000009.DAT", mode, m_writer)` throws `FileError` for both `BackupMode::Copy` and `BackupMode::Move`. Looping over the two modes keeps this to one assertion. Move matters most, because a partial move is the case that could lose files.

The window test already covers the refusal when a patient's files are in use, and it ends by closing that patient. The cancel checks fit right after that point. I will snapshot `contents(work)` first. Then I pair each action with the dialog it opens: `PacExistentemnu` and `BorrarPacmnu` with `AbrirPacfrm`, `Pacientenuevomnu` with `Pacfrm`, `AbrirProtocolomnu` with `AbrirProtDlg`, `MostrarProtmnu` with `VerProtoFrm`, and `Datosgenmnu` with `OKDatosDlg`. For each pair, `whenShown` adds the dialog's `isVisible()` to a counter and then rejects it, and then the action is triggered. Requiring the counter to equal 6 proves each dialog was really shown and rejected. Without it, an action that silently did nothing would also pass the "nothing changed" checks. After the loop I compare the folder contents, and check that `patientOpen()` is false, `session().newStudyPending` is false and `currentProtocol().name` is empty. Using these dialog members means including their headers.

`BorrarPacmnu` is the one to watch. A cancelled delete must not touch any file, and comparing the whole folder's contents, not just the file list, also catches a rewrite with no visible change. `Pacientenuevomnu` probably sets a pending new study before or during its dialog, so the `newStudyPending` check is there to confirm that cancelling clears it or never sets it.

The fixture also has a `cleanup()` slot that resets `m_window` and `m_work`. `init()` already emplaces `m_work` again before every test, so that reset is probably redundant. I still need to confirm that `m_window` is re-emplaced wherever it is used before I drop the slot, so that no test relies on a window left over from an earlier one. The rest of the window test, including the study that cannot be put in place, should still run as before after the cancel checks.